Several test files each carry their own private copy of the shell helpers for running a command and checking whether it succeeds, or capturing its output. The copies have already drifted, for instance in read buffer size. The tests should share one definition so that fixes and behaviour stay consistent.

Right now this test file defines Succeeds, which wraps the command in a subshell with stdout and stderr sent to /dev/null and checks that std::system returns 0. It also defines Capture, which runs the command through popen, reads it with fgets into a 256-byte buffer and returns everything it read. At least two other test files hold near-identical copies. One of them reads with a 512-byte buffer, and another defines only Succeeds. The buffer size shouldn't change what Capture returns, because fgets keeps appending until EOF. Still, the duplication invites divergence.

I'll move both helpers into one shared support header next to AviBuilder and TempDir. Each test file then includes it and drops its local copies. The shared versions should keep the same semantics: output silenced, zero status means success, and Capture returning all output or an empty string if popen fails. That way the existing assertions keep passing. I still need to check how the shared helpers interact with the anonymous namespaces these files use, because the names could clash.